The language round-trip test expects English to come back exactly as at start, including "JPG quality 75" on the options dialog's quality label. Switching to any language gives that label its plain design caption, and English should be no exception. The test should expect that.

Today the round-trip test switches the language list to German, counts the changed texts, then selects 1033 again. It expects every visible text of the main form and the options dialog to equal the built-in snapshot. That snapshot was taken while the quality label read "JPG quality 75". A language switch reapplies the label's design caption, "JPG quality", and the number comes back only when the dialog is next shown or the slider moves. That is how every other language behaves, so the test is asking English to be special. Special-casing English in the code would be the wrong fix.

I keep the full snapshot comparison, so every other text must still return exactly. I derive the expected lists from the snapshots, replacing only the "JPGqualitylabel=JPG quality 75" entry with the bare caption. I also add a direct assertion that JPGqualitylabel() reads "JPG quality". That way a silent mismatch in the replaced string cannot hide the point. The German half of the test stays as it is.